When a folder's archive can't be found, the "File not Found" / "File not found (53)" messages don't say which file is missing. Users can't tell what to restore or where the game expected it. The messages should include the full expected path of the missing archive.

Right now GameBrowser::OpenXarc calls LocateGameFile. When that returns an empty path, it shows a bare "File not Found" box under "OpenXarc". The same bare wording probably turns up as the "(53)" error raised under ReadXrc, OpenXrc, SaveFile and the tree menu. The locator returns nothing when the file is missing, so the path is lost. GameFilePath(location_, folder->key()) rebuilds the path where the archive should sit, and I'll append that after "File not Found: ". The wording and the "(53)" code stay as they are, so the message only gains the path. That beats putting the path in the caption or changing the error code.

The error-raising paths need checking to see that they build their text the same way. Every test that compares these messages exactly must now expect the game directory plus a forward-slash relative path such as "C/C.xarc". That includes the find-walk test here, where folder C's archive was removed. Those tests should pin down the full string, so the slash form and separator are fixed.